The take-off run at full throttle reaches 50 mph too slowly. A pull from rest that let a taxiing throttle creep took 8-9 s. Full throttle should reach 50 mph within about 6 s, and a taxiing throttle should roll at no more than a walking pace. The flight-card take-off checks should hold the aircraft to that.

Today Thrust scales the thrust curve linearly by the throttle opening at every speed. A part throttle on the ground therefore pulls its full share, and the taxiing aircraft creeps. Going by the reported 8-9 s, full throttle from rest probably also reaches 50 mph too late. I want the low-speed pull of a part throttle to fall away more steeply than in proportion: opening to the 1.6 power up to 30 mph, linear from 60 mph, blended in between. That is better than retuning the thrust curve or the windmill drag, because those would shift full throttle and cruise as well. Full throttle is untouched, because 100 to any power stays 100. The easy-flight doubling and the AI climb bonus still apply on top. The throttle needs clamping to 0-100 before the power.

The existing take-off figures at 60 and 70 % should still pass their current checks, but they will change and need rechecking. In CheckTakeOffs I add a bound that full throttle (takeOff[2]) reaches 50 mph in at most 6 s. That pins down the complaint directly, while the loop keeps checking that each wider throttle gets there sooner.